Several image-processing commands are still greyed out even though their windows now exist. Watershed (counting settings), Counting Results, Stitching, EDF and HDR from files cannot be launched, and Split Objects can never be chosen. Separately, every document window opened after the first stays at its small initial size instead of filling the workspace. I want these commands enabled whenever they can do their job and opening the right window. HDR should be offered only for non-live documents, since live HDR has no window yet. Every newly opened document should fill the area like the first one does.

Today the main frame splits commands in two. IsWindowCommand names the commands that a window or dialog answers. ServesWindowCommand names the subset whose window already exists. UpdateCommandStates enables a window command only if it is served, and OnCommand forwards it to the document under the same rule. Stitching, EDF, HDR, Watershed and Counting Results are window commands but are not served, so they stay disabled. Split Objects is also listed as a window command, and on the document side it is marked Never.

Wiring them up is mostly a matter of adding cases. RunWindowCommand gets branches that call the settings and results dialogs for counting and the stitching, EDF and HDR runners. Their headers need including. ServesWindowCommand then returns true for the same ids. The rule next to ServesWindowCommand says a command is added there together with its RunWindowCommand case, and I keep to that pairing.

HDR is the awkward one. Whether it is served depends on the document: HDR from files has a window, live HDR does not. I considered gating it only on the document's own enabled check, but the comment warns that an unanswered HDR leaves its request pending and blocks later captures. So the served check itself has to refuse live documents. I give ServesWindowCommand an optional document argument, defaulting to null, so the static signature still works for callers that have no document. With a null document it answers true, which is harmless because enabling also needs a document. Both call sites in the main frame pass the active document. Inside RunWindowCommand, HDR returns false while g_bHdrRequest is set, because that start belongs to the live path and comes later.

Split Objects does not really open a window. It switches the document into a split mode and only makes sense once a segmentation exists. So I drop it from IsWindowCommand and let the document command set m_bSplitMode, enabled by HasSegmentation. Counting Results gets the same enable condition. The measuring tools that should leave split mode clear the flag when they set their tool. That logic lives on the document side; the frame only stops treating Split Objects as a window command.

The sizing bug is in AddChild. A child frame that already carries the maximised flag before it is shown probably never sees the state change that fits it to the MDI area, so showMaximized does nothing useful. Only the first window ends up sized. Clearing the maximised bit from windowState just before calling showMaximized forces a real transition each time. This is cheaper than resizing the frame by hand, and it keeps Qt's own maximise handling.

For tests, the existing case list that triggers each window command and checks the resulting window title should gain Stitching, HDR and EDF, on a non-live document. The assertion that an unbuilt window's command is disabled currently uses Stitching, which now becomes enabled. It needs a command that is still unserved, such as ID_UVC_PAGES, while Save As stays enabled. It would also be worth pinning a few more things: Counting Results and Split Objects stay disabled until a segmentation exists; HDR is disabled on a live document; and a second opened document fills the MDI area.